The UI service accessor and the file-filter helper live in the same unit as the Qt platform implementation, and the accessor falls back to it on its own. Code and tests that only need the service interface should not pull in the platform UI; the platform should be registered explicitly at startup.

Right now this unit holds the concrete PlatformUi singleton behind Platform(). It also holds a file-local installed pointer, plus Ui(), which returns the installed services or else falls back to Platform(). SetUi swaps that pointer, and FilePanelFilters turns a "label|patterns|label|patterns" string into Qt-style "label (p1 p2)" entries. Because the fallback is hard-wired here, anything that uses Ui() is tied to the platform code. I want this unit to own only the platform object and expose one call that hands it to the generic layer through SetPlatformUi. The accessor, setter and filter helper probably move into the ui_services unit. ModulesInit then calls the registration first, before CreateVortelEditor and FMXCursorCreate.

The main risk is ordering. Today Ui() works even before anything is installed. Afterwards, any Ui() call that runs before ModulesInit depends on how the new home handles a missing platform, so static initialisers and splash code need a look. I also need to check that SetUi(nullptr) still falls back to the platform rather than to nothing. Tests should pin down three things. After registration, Ui() returns the platform. An installed fake takes precedence over it. FilePanelFilters keeps its behaviour: semicolons become spaces, patterns are trimmed, and a trailing unpaired label is dropped.